The test harness carries its own full, windowless implementation of the view interface. Most of it is empty stubs plus a small checkbox and item-list store. Every time the view interface gains or changes a method, this copy has to be edited too, and it can drift from how the real headless view behaves. The test should only do what it actually needs: print the information and error messages to stdout so a test can read them. Everything else should come from the shared window-free view.

Right now TConsoleView derives straight from IFWView and overrides every method itself. It stores a compatible-checked flag (default true) and the item names. It gives no-op bodies for list paging, item updates, progress, enabling, timers, repaint, OpenURL and ShowLogFile. It routes ShowInformation and ShowError to Say, which prints "MESSAGE: " plus the text and flushes stdout. Only that printing matters to the test. The rest duplicates what a shared console view in app/FW_ConsoleView.h probably already provides, and it breaks whenever IFWView changes.

I'll include that header and derive TConsoleView from TFWConsoleView. I'll keep only the two message overrides and the Say helper, and drop the stored flag and item vector. Before relying on it, I need to check that TFWConsoleView's ShowInformation and ShowError are virtual. I also need to check that its CompatibleChecked default matches the old true and that it keeps the items it is given. A test here should still see the "MESSAGE:" lines on stdout, and the controller's item list and compatible flag should behave as before. The test target probably has to link the source that defines TFWConsoleView.